When the window runs in English, Copy still puts the estimate on the clipboard with Russian type names and a Russian counter line, so it no longer matches what the window shows. The copied text should be in the window's language, the same as tarvel-estimate --language prints for that language.

Today Copy composes the rating text, runs TypeEstimator on it and hands the result list and the influencing-bases count to AppendReport. AppendReport has no language parameter and builds its "<name>\t" prefixes from TypeNames, and its counter comes from InfluencingBasesText without a language. So the report is always Russian. I'll give AppendReport a Language argument. It will pick the names from the table for that language and ask for the counter in that language. The prefixes are then two tables built once instead of a single constexpr array, and the fit check turns into a static_assert against MaxTypeNameBytes. On the GUI side, Copy needs to know which language the window is in. Reading the translation itself, through a translatable "ru" code mapped back to a Language with a Russian fallback, keeps it tied to whatever is installed, with no separate setting to keep in sync.

Tests should pin down the report library in English, covering names and the "Influencing bases: N of 840" counter. They should also cover Copy in both languages. There, the copied first type line should equal the shown row with ": " replaced by a tab, and the counter line should equal the displayed counter. Other callers of AppendReport, probably the command-line tool, still need a look so they pass a language.